Deleting a field from a table in the designer is destructive and cannot be undone. If the user deletes the wrong field, or the database is damaged while the field is being removed, there is no copy of the database to go back to. A copy of the database should be taken before every field deletion.

Right now Check3_Click asks confirmDelete, then runs schema::deleteField inside watched(), which shows progress and lets the user cancel. Cancellation comes back as an adodb::Error with OperationCancelled. Nothing copies the database first. The startup code already works with backup copies, through backup::copiesOf and a restore offer when the file is damaged, so a copy taken here would be found there.

I'll call backup::beforeBigChange(mConnection) inside the watched lambda, right before deleteField, rather than before watched(). That way the copying runs under the same progress and cancel handling. If it throws adodb::Error, the existing catch reports it and the field stays. I still need to check that beforeBigChange actually reports failure through adodb::Error, and that copying while the connection is open is safe. Tests should check two things. A copy exists, newer than the moment before the delete, once the delete succeeds. And a cancel or failure during the copy leaves the field in place.